The sort view tests drive the view in ways no real user could. Some open menus with a bare mouse press that is never released. Others mix press/release pairs with mouseClick. The comic-opening tests call didSelectRowAtIndexPath on the view directly, so they would still pass if the row were hidden, covered or not tappable. I want every interaction in these tests to go through the same person-like tap the other view tests are moving to. That way a passing test means someone could actually do it on screen, and the suites stay consistent.

Right now the sort view tests reach the widgets in four different ways. The `choose` helper and the menu-switching test send `QTest::mousePress` followed by `QTest::mouseRelease` at the centre or at `QPoint(5, 5)`. In the theme-choice part, the sort and theme buttons get only a `mousePress`, with no release at all. The layout toggle and the grid cover button get `QTest::mouseClick`. The row-selection test skips input entirely and calls `m_view->didSelectRowAtIndexPath(table, ...)` for both the offline case and the second comic. Only the middle step clicks `row0` at `QPoint(300, 100)` the way a finger would.

The direct delegate call is the real problem. It proves the view reacts to a selection, but not that the row is on screen, large enough, or unobscured, and not that the table actually routes a touch at that point to the selection. The unreleased presses are odd in a different way. They leave a button held down, which no person does, and the assertions that follow then depend on whatever state that half-gesture leaves behind. The raw QTest calls are also blind: they post events to a widget even if it is hidden or covered by something else.

The other suites are switching to a shared person helper in `support/Person.h`. It offers `person::tap`/`person::tapAt`, which return whether the tap could happen, and `PERSON_TAP`/`PERSON_TAP_AT` macros that probably fail the test at the call site when it cannot. I'll use the macros here too rather than tightening the QTest calls by hand. A local fix, like adding the missing releases, would keep this file as the one suite that bypasses whatever reachability checks the helper does. Every press/release pair, every bare press and every `mouseClick` becomes a single tap at the same point, or at the widget's centre where no point was given.

For the row tests, I fetch the cell with `cellForRowAtIndexPath` and tap it at `QPoint(300, 100)`, the same spot the existing online tap already uses. I fetch `row0` once, before the offline tap, and reuse it after the alert is dismissed. The alert's `clickButton(0)` has to come first, or the alert could sit over the row and the second tap would fairly be refused. For the second comic I fetch `row1` and `QVERIFY` it. A null cell should fail with a clear message rather than crash inside the tap.

Replacing the bare presses with full taps changes the gesture, so the assertions after them need care. After choosing theme 121, tapping the sort button should open the sort menu. None of its entries should carry the four-pressed background. Tapping the theme button should then switch to the theme menu, where entry 121 does show that background. The layout toggle should still close the open theme menu. Those checks stay as they are, and I need to confirm they hold with complete taps. If they passed only because of a press with no release, the test was relying on a behaviour a person never triggers.

What the tests should pin down afterwards is the same outcomes, now reached through real on-screen input. The offline tap shows the "温馨提醒" alert with its message. The online tap makes one page at `QRect(363, 0, 661, 768)`. The second row reuses that page with both comic ids and one reload. The grid cover opens the last row's first comic. The `(300, 100)` point has to fall inside a row in the list layout, which the existing online tap already suggests it does. I'll check the others compile against the same header and macros.